Several test files each declare their own copy of the same step-case record: name, run callable, expected result, function, step and reason. Each also repeats the same clear-trace, run, expect, check-step-line loop and the same test-name lambda. These copies drift in field names and failure messages. The suites should share one description and one checking routine, so step-trace tests read and report the same way everywhere.

Right now RsaPkcs7TraceTest's RefusalsTraceTheirSteps defines a local Case struct holding a std::function run. It loops over the cases, calling ClearTraceRecords, then EXPECT_EQ on the result, then HasStepLine on function, step and reason, with the case name streamed into each failure. The RSA signature, PKCS7 signature, SM2 envelope, OID and ASN.1 engine tests hand-roll the same thing. Some of them hold a plain function pointer, others a std::function, and their failure messages differ.

I'll use a single shared StepCase with an ExpectStepTraced helper. Here the array type becomes StepCase and the loop body becomes one ExpectStepTraced call. The <functional> include goes, since this file no longer names std::function. The shared run member has to accept the capturing lambdas the RSA tests use, so it probably needs to stay a std::function and not a plain pointer. That pointer is what the parameterised suites used. The helper should keep streaming c.name into its failures, because looped cases, unlike parameterised ones, carry no test name of their own. It also has to keep accepting a nullptr reason, which some OID and ASN.1 cases use to mean the step passed. Every existing case here must still pass unchanged.